When a tied fill has to be replayed in the uniform, independent case, the ranker rebuilds it as full p-value records. This doubles memory per record and touches a full array up front. The replay should keep only the raw draws and labels, and still give exactly the same rank as sorting the p-values, ties included.

Today the replay of a tied fill restores the whole process, runs fillRecords into a vector of PRecord holding a label and a double p, then sorts and finds the first test record. That vector is value-initialised in the constructor, so its pages are touched even if no tie ever occurs. In the uniform case (no chi-square formula, independent draws) the p-value is just Rndm::deviate of the combined 32-bit draw k. The deviate rises strictly with k, so sorting by k gives the same order as sorting by p, at half the record size.

I'll declare a record that pairs k with a label, plus overloads of sortRecords and firstTestIndex for it. That means templating the sort internals on the record type instead of copying them. The tie-breaking order must match exactly. The partition swaps records equal to the pivot, so the same algorithm over the same key order gives the same permutation. A test should sort both forms using few distinct draws, including 0 and 0xFFFFFFFF, and compare labels position by position.